Whole-number fields limited to the 16-bit range, from -32768 to 32767, are parsed by their own hand-written decimal reader. It repeats work the project's shared decimal reading already does, including how a fractional part rounds to a whole number. Two readers can drift apart, so the same text could round or be accepted differently depending on which field it sits in. These fields should read numbers the same way as the rest of the program. They should still accept only plain decimals, reject exponent notation, and reject values outside the range.

Today WholeNumber16 trims blanks, then walks the text itself. It reads an optional sign and whole digits, clamped at kBeyond so long input cannot overflow, then an optional dot and fraction digits. It rejects trailing junk or text with no digits at all, and rounds on the digit characters with ties going to even. That is careful code, but it is a second copy of decimal reading. The shared reader in decimal.h already turns text into a scaled integer, and with a scale of 0 it should give exactly the rounded whole number this function wants. The local IsDigit helper exists only for this loop, so it can go too.

So I trim the blanks as before and hand the rest to ScaledWhole with scale 0. I keep the range check against -32768 and 32767 on the returned int64. One difference matters: the shared reader also accepts an exponent, and this field has never taken "1e3". I reject any 'e' or 'E' before calling it, because a plain field should not quietly start taking scientific notation. I still need to check three things in ScaledWhole. Does it round half to even on the decimal digits, as the old code did? Does it return nothing on overflow rather than wrapping? Does it accept the same shapes, such as a leading sign, ".5" and "5.", and refuse a lone "." or empty text? If any of these differ, callers will see a change.

Tests should pin the following. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. "32767" and "-32768" are accepted, and "32767.5" and "32768" are rejected. "1e3" and "1E3" are rejected. Blanks around the number are ignored, while empty text, "." and "+" alone are rejected. A very long run of digits must be rejected, not wrapped into the range.